The values list window gives no sign of where a CSV export went, and it is hard to use from the keyboard. Users need a brief, non-blocking note naming the saved file. They also want Escape to close the window, Space to tick the current row from any column, and Delete to remove the ticked readings.

This header is for ValuesWindow. Today it only overrides resizeEvent and showEvent, and it has no way to show a passing note. The CSV export is probably run by MainWindow through csvExportRequested, so the window never learns where the file was saved. To fix that I am adding a public tellSaved(text) that MainWindow can call, plus a FadingNote member. FadingNote is forward-declared, not included, as is already done for QPushButton. StatisticsWindow is getting the same note, so both windows behave alike. I am not using the non-modal QMessageBox from tell(), because a line that fades needs no dismissing.

For the keys I am overriding eventFilter and installing it on vlist. The view on its own ticks only from the check box column, so the filter catches a Space press with no modifier and toggles m_model for the current row. It must ignore the press when no row is current. Delete should act as Command1. Escape closes the window through a shortcut. Tests should check that Space toggles from any column, that Space with a modifier is passed through, and that tellSaved makes the note show the text.